The browse dialog only accepts names made of Western European characters. Typing anything else, such as Japanese or Greek, gets the notice that the character cannot be stored. The length limit is taken from the stored field and counted in bytes. Creating an artist or song whose name already exists apart from letter case quietly adds a second entry beside it. Names should be typed, searched, shown and created in full Unicode, with the length limit counted in characters. Creating a name that already exists should lead to the existing entry instead of a duplicate.

Today the dialog works entirely in stored bytes. `shown` converts the search text with `fromStored`. The constructor takes a single `unsigned char` as the first typed key. `explainRefusal` turns away any character for which `storedByte` returns 0. The length limit is the name field's length minus one, compared with the byte size of the search text. `update` records the mismatch position as `text.size()`, which is a byte count. `onCreate` capitalizes the first byte, treats an all-blank name as empty and inserts. So the refusal notice comes straight from the dialog assuming names are single-byte Western European text.

The rest of the catalogue is moving to UTF-8 full names. `typedName` now checks a `FullForm` with a `cut` flag against `kFullNameChars`. The list box seeks by `DB_SeekForm` and shows `shownName`. This dialog has to follow. `shown` becomes a plain `QString::fromStdString`. The first key arrives as a UTF-8 string and is replayed one code point at a time through `typeChar`, which now takes a `char32_t`. The character-set refusal goes away. The only remaining refusal is length, counted with `typedChars` against `kFullNameChars`. Its wording drops the kind name, because the limit no longer depends on the field. The mismatch position is measured as the size of the shown QString, so it indexes the text the user sees rather than its bytes.

For creation I let `DB_FullForm` produce the text, so trimming and any first-letter handling happen in one place. An empty result then means "no name". The confirmation and the delete question quote the name through `nameForHost`, matching how other places word names for the user.

The bigger behaviour change is reuse. The CLI already treats an artist or song that differs only in letter case as probably the same one. The dialog should agree with the scan, import and link paths rather than invent its own rule. `reuse` asks `DB_FindSameName` and, if there is a match, moves the list to it. Since the list is ordered by stored name, I seek the stored form as a prefix and skip forward until the code matches the first hit. If the seek or a skip fails, I return false and fall back to the normal create prompt rather than fail silently. When "Enter appends" is checked, the found record is selected for appending, just as a newly created one would be. The title table is left out and always creates.

The edge cases I need to handle are these. A first key that is a multi-byte character must arrive whole. A name of only blanks must still be refused. Text longer than the limit must show the notice once the search reaches it. I considered enforcing the limit in bytes as before, but a byte cap would allow far fewer CJK characters than Latin ones, which would look arbitrary to users.

Tests should pin down several behaviours:
- Typing non-Latin characters shows no notice.
- The length notice appears exactly at `kFullNameChars`.
- Creating "björk" when "Björk" exists positions the list on the existing code without inserting.
- With appending on, that same case appends the existing code.
- Two records sharing a stored prefix resolve to the one `DB_FindSameName` returns.
- Title-table creation still asks and inserts.